When a journal that had extra hard links is taken back, the message branches on whether those other names were emptied at removal. That flag is kept as per-path global state in the guard. The message should say one fixed thing instead: the other names are no journal of the file, and they must be removed, never put back beside it.

Right now guard_delete empties the other names only when the lstat'd inode matches the one this process opened. It records the outcome in g_emptied. The loader then picks its wording through journal_emptied_at_removal: either "was emptied before the journal was removed" or "still holds that write's journal". This couples the loader's wording to a side channel keyed by path, and the reply can be stale or miss. I'll drop that map and that query. Emptying becomes best effort: open the name, check via fstat that it is our inode with more than one link, truncate and fsync. If it can't be opened, it is removed as it stands. other_names then always says "is no journal of the file: have it removed, never put back beside it". The singular and plural forms key off names == 2. The find hint stays.

The Load test should expect the new wording for 2 names. It should still check the -inum hint, that the journal is gone, and that the kept link has size 0. The header comment for journal_guard.cpp needs to mention the emptying.